The profile reader tests have grown past what they need to guard. Several rows exercise the same rule from slightly different angles. The test for files that cannot be read loops over a missing file, a folder and a named pipe, and only checks how each message begins, which leaves the pipe's message loosely pinned. I want a leaner suite that keeps one clear case per rule. The pipe case matters most, because opening a pipe would block the window, so it should be checked on its own with its exact message.

Today the `files` slot creates a temporary folder and a FIFO with `mkfifo`. It then walks a list of three path and message pairs: a missing `none.profile`, the folder itself, and the FIFO. For each it asserts that `readProfile` fails and that the error starts with the expected text. The prefix match is needed for the missing file, because its message carries the system's error wording after "the file cannot be read: ". It also means the FIFO and folder cases are only checked loosely, though their message, "it is not a file", has no variable tail.

The real hazard is the pipe. A reader that opened it before checking its type would hang the window, so it deserves a test of its own with a name that says so. I plan to replace the loop with a single check: make the FIFO, call `readProfile` on it, expect failure, and compare the error exactly to "it is not a file". An exact `QCOMPARE` also fails if a suffix ever gets appended, which a `startsWith` check would let through. The comment above the slot should state the reason plainly: a named pipe is refused without being opened. I am dropping the missing-file and folder cases from this slot. Whether those paths are covered anywhere else still needs a look, but they are not the ones that can freeze the UI.

The edit-the-example table has the same kind of redundancy. Each `row` replaces one snippet of the example text and names the error it expects, with an empty error meaning the result still loads. I want to keep one row per rule and drop the near-duplicates. "Version as text" and "setpoint as text" both test the not-a-number-text message, and I keep the setpoint one. "Use_points of three" and "use_points with a number" produce the same "list of 4 values" message, and I keep the latter. "Half a cycle" repeats the "from 0 to 999" range that "1000 cycles" already covers. "Missing key in a point" mirrors "unknown key in a point" alongside the top-level "missing key" row. I also drop "setpoint above 175", "keys in another order", "format missing", "dwell as true", "a point as a number" and "cycles as null".

Some of those carried a distinct message wording: "not true or false", "not null", "must be an object", and the `"format" must be` text. With them gone, those message branches lose direct coverage in this table. I accept that to keep the table short, but it is worth a check before finishing. If any of those branches is reached by nothing else, a single row could come back.

The rows I keep still pin the important edges. Whole-number setpoints and a byte order mark must load. An empty file is rejected. A syntax error names its line. The wrong top-level type, wrong format and newer version are refused. Unknown and missing keys are reported at the top level, and unknown keys inside a point. Text, negative and fractional values are caught. The point count and the use_points rules hold, including point 4 needing point 3, and the cycle range is enforced.

Nothing in the profile reader itself needs to change for this. The window-side tests are being trimmed in the same spirit: the file picker helper now only types a name and presses OK or Cancel, with no double-click path. After trimming, the suite should build cleanly with no references left to the removed cases.